The Position page's cabinet list, PositionList, is now a drop-down combo box instead of a list widget. The view tests that pick a cabinet still look it up as a list widget and click a row in it, so they no longer find it. They should pick cabinets the way a user does with the new control.

Today ChooseCabinet in PageWalk looks up PositionList as a QListWidget, clicks the centre of the row's visual rect in the viewport, and checks currentRow. With the page now holding a QComboBox, findChild returns null and the test fails at the first assertion. I switch the lookup to QComboBox, compare currentIndex in place of currentRow, and pick the row with byhand::Choose. That helper is probably the shared way of opening the drop-down and picking an entry by hand, and GlWindow::SetCabinet uses it the same way. Simulating clicks inside the popup here myself would copy what that helper already does. The QListWidget include is no longer needed.

The edge case is picking the row that is already current. The change flag, taken before the choice as currentIndex != row, still tells Settle whether a redraw of the small view is expected. The test should pin down that afterwards currentIndex equals row and that the small view draws again.